The fixture images are built by mounting them through loop devices, and nothing checks that the build releases what it sets up afterward. If a builder leaves a mount or an attached loop device behind, the host slowly fills with stale loops and mounts. Later builds or tests may then see half-written images, and nobody notices until something odd breaks. I want the test suite to fail clearly when anything backed by an image in the fixture folder is still mounted or attached. It should also fail when a builder was already flagged for leaving such things behind. Mounts and loops made by unrelated builds or tests must not count.

Today the fixture tests only check the images themselves: the parameterized FixtureImages suite and the Sha256 vectors. Nothing looks at the kernel's state after the build. The builders mount images through loop devices, and the comment I am writing assumes build_all.sh marks a builder failed and writes "left these behind" into its .failed file when it catches leftovers. That script behaviour still needs a look to confirm the exact phrase the test will grep for. The useful thing a test can pin down is that nothing belonging to our fixture folder is attached or mounted afterward.

I will resolve KESTRUM_FIXTURE_DIR with realpath and match by path prefix. Loop backing_file and /proc mount sources are canonical paths, so a relative or symlinked folder would never match them. If the folder does not exist, the test skips. For loops I read /sys/block/loopN/loop/backing_file for N below 256, trimming trailing newline and spaces. A device with no backing file reads empty and is skipped, probably because ReadFile returns nothing for a missing file. Each of our attached loops is a separate failure, and I collect its /dev name. Then I scan /proc/self/mounts and flag a line whose source either starts with our folder or is one of those loop devices. That covers a mount made through an explicit losetup as well as one whose source shows the image path directly. Filtering by our folder keeps other builds' mounts out of it.

Last, I grep the folder's *.failed files for the marker and expect empty output, so a builder caught and cleaned up by the script still fails the run. This needs climits for PATH_MAX and cstdlib for realpath. The one-by-one checks give per-device messages, which are more useful than a single count.